When a tab label drag is interrupted and its mouse release never arrives (for example, the window loses the pointer), the drag never ends. The dragged label stays hidden and its drag image lingers. The next press on the tab view should finish that stale drag so the label reappears.

In QXTabView, a label drag stays active until the release is delivered. While it is active, _dragImage is set and the original label is hidden. If the window loses the pointer mid-drag, that release never comes. mouseDown then handles the next press as if no drag were running. The translucent image stays in place and the label stays hidden with nothing to clean it up. The simplest dependable point to recover is the start of mouseDown. If _dragImage is still set there, I end the drag through draggedImageEndedAt, passing the screen point of _dragImageOrigin. I reuse the normal end path so that whatever it restores, the hidden label included, is undone the usual way. I do not reset fields by hand. I then let the press go on to hit-testing as normal.

In the existing translucent-image test, I first check that a normal release already clears dragImage(). Then I start a drag, confirm the image exists, and press again with no release in between. The image must now be gone. I finish with a release so the test ends cleanly.